The fluid editor is unclear in two places. The stock tank box has two API gravity fields, and nothing says which is which. One comes straight from the equation of state, without volume translation. The other is corrected with the Tovik-Dorvane volume translation. The fluids table's API column is just as vague. The Mix button looks usable, but clicking it does nothing and nothing says so. The critical volume field in ft3/lb probably also rounds a typed value such as 0.0537 and drops digits. Users need labels and tooltips that say what each control is, and Vc should keep its significant digits.

The tests type into fields and read them back. Pc shows as "1000.00" and Tk as "373.15", so those fields probably share a fixed two-decimal display. For Vc in ft3/lb that format is wrong, because typical values are a few hundredths and 0.0537 would lose its last digits. I want Vc formatted by significant digits. Pc and Tk should keep their current look, and the existing expectations for them pin that down. The new check types "0.0537" into mVcFtEditField and expects exactly "0.0537" back.

The two API fields, mAPIEditField and mAPCEditField, need labels that tell them apart: "API (EOS)" and "API (corr.)". Each also needs a tooltip giving the method: "from the equation of state, without volume translation", or the Tovik-Dorvane volume translation. The fluids table shows the same EOS value, so its column header should read "API (EOS)" and return the same tooltip through Qt::ToolTipRole. The simplest way to keep those in step is one shared string used by the label, the field and the header. The test compares the header tooltip to the label's tooltip exactly, so any drift between them fails. The fluids model's headerData probably doesn't answer ToolTipRole yet, so that still needs a look.

The labels probably have no object names. Rather than add names just for testing, the test finds each label through the field's parent grid layout: it takes the field's row and column and reads the widget one column to the left. This assumes the stock tank box uses a QGridLayout with each label directly left of its field. If the layout is ever rebuilt differently, the cast or the itemAtPosition lookup fails loudly, which I accept. The ASSERT on both labels being non-null guards the text checks.

For mMixButton, the choice is between disabling it and leaving it as it is. Other panels in this change take the second path: the phase diagram's idle log buttons keep their state and carry a tooltip saying they do nothing in this version. I'll do the same here for consistency. The button stays enabled, and its tooltip contains "not available in this version". The test checks that it is still enabled, so nobody quietly greys it out later. The field's tooltip is checked alongside the label's, so both carry the explanation. The header lookup reports every title when "API (EOS)" is missing, which makes a renamed column easy to diagnose.